Regression trees can be grown only with the squared-error and absolute-error criteria. Count-like targets, such as event counts or rates that are never negative, need a criterion that scores splits by Poisson deviance, as other tree libraries offer through a "poisson" criterion. Separately, a leaf grown under absolute error should predict the weighted median of its targets, since that is the value absolute error is minimised by. Wanted: a "poisson" regression criterion that gives the same impurity whether nodes are summarised row by row or from histogram sums, and absolute-error leaves that predict the weighted median.

Today `weighted_mae` does everything in one function: it sums the weights, walks the sorted values to find the weighted median (the first value whose running weight passes half the total, or the midpoint with the next positive-weight value when it lands exactly on half), then adds up w |v - median| and divides by the total. The median is computed and then thrown away, so a caller that wants it for a leaf value has to compute it again. I split the function in two. One part finds the median for a known positive total. The other enumerates the set, returns both the median and the mean deviation, and gives zeros for a set of no weight. `weighted_mae` stays as a thin wrapper, so the cut scanners and any other callers keep the same numbers, added in the same order. The node summarizer can then use the pair, taking the impurity from it and, when the node has weight, setting the leaf value to the median.

For Poisson I want an impurity that fits the existing four-sum regression layout. The scanners and histograms can only add per-row numbers, so a per-row formula that needs the node mean inside the logarithm will not work. Half the deviance, averaged over weight, is the sum of w (y log(y/m) - y + m) divided by W. The -y and +m terms cancel once summed, and the y log m part collapses to W m log m. That leaves the sum of w y log y divided by W, minus m log m. So the sum of w y y in the last slot can be swapped for the sum of w y log y, with nothing else added. I define the per-row term as (w y) log y, and 0 where y is 0. I keep it as one helper so that the exact-row path and the histogram path add identical per-row numbers.

Edge cases. A total of 0 gives 0 impurity. A mean of 0 (all targets zero) drops the m log m term. Rounding can leave the result slightly negative, and I leave it unclamped, the same way I suspect mse is handled. The formula assumes y >= 0. Whether negative targets are rejected up front under poisson still needs a look.

Elsewhere, the summarizer stores the poisson term in its second-moment sum and picks the poisson impurity for the Poisson criterion. `StatShape::impurity` branches the same way. `add_row` takes a factor, which is y or log y. The cut scanner gets a Poisson cut with per-row terms cached.

Tests should check that the Poisson impurity equals a directly computed weighted half deviance, including rows with y = 0 and the all-zero case. They should check that histogram and row paths agree exactly. They should also cover the median under unit weights for even and odd counts, zero-weight rows being ignored, and that an absolute-error leaf's value is the median while `weighted_mae` results are unchanged.